The loudspeaker control pulls the audio playback code and Qt SVG into the main program at startup, which costs memory even when the sound is never played. Sound should load only when it is first needed, and a missing sound part should leave the program silent with a logged reason.

Today SoundObject includes LoudspeakerSound.h and holds a LoudspeakerSound pointer directly, so the multimedia code is linked into the program. The face is rendered through a QSvgRenderer, which the new SoundObject comment estimates at near a MiB at start. I want SoundObject to reach the player only through an abstract interface, LoudspeakerPlayer, declared in SoundModule.h alongside the SoundModule plugin interface. It would load the module with QPluginLoader from the program's folder on first activation. LoudspeakerSound then derives from both QObject and LoudspeakerPlayer and overrides play(). Its comment about silence and logging moves to SoundObject::activate, which now also covers a module that fails to load.

I keep QObject as the first base so that moc and qobject_cast still work, and I leave LoudspeakerPlayer free of QObject. A small plugin class, LoudspeakerSoundPlugin, creates LoudspeakerSound instances. In SoundObject, a failed load is remembered and not retried, and the warning goes to "krimvel.sound". The SVG face is replaced by PNGs drawn at build time, and the face is reloaded when the device pixel ratio changes. The build files also need to produce the plugin and define KRIMVEL_SOUND_MODULE; that still needs doing. A test should check that the program runs silently and logs the reason when the module is absent, and that memory stays flat across a soak of many button presses.